The CDC method's score choice costs more per test than it needs to. Every airport test picks v or w through a two-slot array and builds the score from the picked values, so the decoded airport's components still trade places on every test. The floor search does the same. I want the pass, and the floor alongside it, to do less work per airport. Scores must stay bit-for-bit identical, because floors_agree checks that every search picks the same winner as the pass at every airport count, and the comments must say accurately what gets paired with what.

Today CdcMethod::score decodes u, v and w, reads major_axis_is_z, and fills v_or_w = {w, v}. From it, m is v on axis Z and w otherwise, and n is the other one. It then forms (u−a)² + (m−b)² + (n−c)², with a, b and c taken from the arrangement that arrange_point built for the flag case. Those arrangements pair b with m and c with n, so on axes X and Y the point's second component meets w and its third meets v. A data-dependent choice therefore sits on the airport side, between decoding and the subtractions, on every test.

The sum only has to be exact, so I can move the choice to the end. I fix the pairing so the point's components meet u, v and w in that order, whatever the axis. For the X and Y cases that means swapping b and c in the arrangement table. For example, {p.y, p.x, p.z} becomes {p.y, p.z, p.x} and {-p.y, -p.x, p.z} becomes {-p.y, p.z, -p.x}. The Z rows already pair that way and stay as they are. Then d1 is c.v − q.b and d2 is c.w − q.c, computed with no selection at all. The only thing that still depends on the axis is the order of the last two terms. The decoder puts w's term in z on axis Z and v's term in z otherwise, and the chord adds x, y and z in that order. So the score is (d0² + d1²) + d2² on Z and (d0² + d2²) + d1² elsewhere. The values are the same as before, and so is the order they are added in, so the result is bit-identical.

To order those two squares I store them in a two-slot array {d2², d1²} and index it by axis_z and axis_z ^ 1. A branch on the axis would mispredict on random directions. I also considered a select between the two finished sums, but g++ makes that dearer than two stores and two loads, so the array is the cheaper route here. I read axis_z straight from bit 31 of airport.second, the same bit cdc_flag_case already shifts down, instead of calling major_axis_is_z. I should still check that major_axis_is_z tests exactly that bit, so that nothing shifts.

The edge cases are the sign moves and cases 6 and 7, where bit 30 of the second word goes unread. Moving a sign from an airport component onto the point's is still exact, since (−x − p)² == (x + p)² in IEEE arithmetic. Cases 6 and 7 simply duplicate the Z rows, which are unchanged. The comment on CdcPoint has to be rewritten as well. It currently describes (m, n) as v and w trading places, and should instead say that no component moves and only the order of the sum depends on the axis. The table comment should say that a, b and c pair with u, v and w.

The floor search in the other file mirrors this scoring, so it gets the same reordered partner table and the squares-array ordering. It can also compare bit patterns as integers, because the scores are never negative. I am also adding a second CDC search alongside the floor. The benchmark collapses into one template, and floors_agree checks the new search too.

The test that matters is floors_agree. Every CDC search has to return the same winner as find_nearest<CdcMethod> for every point at every airport count. Because the scores are meant to be bit-identical, ties have to break the same way, so agreeing on the winner index, not just the distance, is the right thing to pin down.